When the watched folder's permissions change so that it can no longer be read or entered, the folder watcher keeps waiting and never notices. It should treat that the same as the folder going away: report it once, and pick the folder up again when it is readable.

Right now FolderWatch subscribes to close-write, moved-to, create, delete-self and move-self. Only the root being removed, moved or unmounted leads to folderGone. A chmod that takes away read or search rights produces no event we listen for. The watch stays in place but is useless, because files inside can't be listed or opened, and nothing is reported. I'll add IN_ATTRIB to the mask. In read(), a self-event (len 0) with IN_ATTRIB on m_root runs an access() check for R_OK|X_OK. If that fails, it clears and emits folderGone, the same path the removal case takes, so the existing retry logic brings the folder back once it is readable.

Checking access() instead of acting on every attribute change matters. Timestamp or ownership changes that leave the folder readable must not tear down the watch. I limit this to the root. A subfolder losing rights is a different matter and probably needs its own look. The wording in the header comments and in the note the caller prints has to say "gone or cannot be read". A test should chmod the watched folder to 0 and expect the gone note, then restore the rights and expect watching again. The existing watch test's settle time goes up to 3 seconds so a loaded machine doesn't make it flaky.